The Type-AA receiver tests build the slots they feed in with the write encoder, so the read path is only checked against our own writer. If the encoder and receiver share a mistake, the tests still pass. The slots should be built as a handset actually keeps and sends them, from the handset's own layout, so the receiver is checked against real handset data. The Type-S, Type-O and Type-AD/AC receiver tests are moving the same way.

Today the fixture's Encode helper calls OnpuToCommTypeAA with a MelodyIn at 115 beats per minute and hands the encoder's buffer to the scripted port. I want these tests independent of the encoder. The other receiver tests are switching to a shared set of handset-side builders, so I'll use those here too. Encode becomes a thin wrapper: it parses the note text, converts the title to Shift-JIS and builds the Type-AA slot image for the given slot. I fix the tempo at code 5, which reads back as 114, and drop the bpm parameter. A comment records that choice. The header comment changes to say the slots are built as a handset keeps them. The codecs/TypeAA.h include may still be needed for other parts of the file, which I still need to check.

The edge case is the long slot. With 139 notes the encoder's buffer gave the "four blocks" case an expected value of 3. The handset's layout fills three full blocks for the same tune, so the expectation becomes 2 and the case is renamed to say so. The other cases should keep their results: untitled slot 5 reading as the default name, a stray leading byte, and noise containing a D1 before the header. The test should pin down the number of blocks requested for a multi-block slot, the title read back, and that the next block is sent only after the receiver asks for it.